The job preparation benchmark does not measure what a real job does. It runs with packets of 1000 and no sender thread, so every prepared document stays in memory until the end. The peak memory it reports therefore describes a case that never happens in production. It also says nothing about the job row or the recipients' pending sent-list rows that preparation writes. The benchmark should model a running job: packets should leave the send stack as they are pushed. Its output should also report how many documents left that way and how many pending rows the job has.

Today the benchmark writes the recipients and calls Prepare. It waits in WaitForPreparationEnd until the state no longer contains jsPreparing or jsPreparingPreview, then reads VmHWM. Nothing consumes the send stack, so all SendCount documents stay resident at once. The "job peak" figure is therefore dominated by bodies that a real job would have handed to its sender long before. The bodies-held-versus-peak ratio ends up comparing the held bodies with themselves. That tells me nothing about whether preparation keeps its footprint bounded.

I want a consumer that behaves like a sender but does no transport work. Inside BenchJob, which already subclasses TLocalEmailSender to reach protected members, I add DiscardPackets. It loops on TakeSendPacket(1000, packet), counts the documents, and clears the list. When nothing is available, it checks whether preparation has ended and SendStackCount() is zero, and returns the count if so. Otherwise it waits on SendGate(). I run it on a std::thread started right after Prepare and join it after WaitForPreparationEnd, so it stays inside the timed section. That fits, because a real job pays for handing packets over too. I chose this over starting the job's real sending path because this benchmark is about preparation. A transport, results and connection setup would blur the rate, and the mailing benchmark already covers the full path.

The wait needs care. If I snapshot WakeCount() before trying to take a packet, a push that lands between the failed take and the wait cannot be lost, because the wake count will already have moved. A preparation that fails or is terminated may end without waking the gate. So I cap the wait at Now() plus 100 ms and recheck the state. The exit condition requires both that preparation has ended and that the stack is empty, so a last packet pushed just before the state change is still taken.

Counting pending rows needs the job's database id. I re-export JobDBID with a using-declaration, the same way the constructor is inherited. After the run I count emlsentlist rows for that emljobs_id through hostapi::Database::Exec, then call finish() on the query so it does not hold the connection or a read lock. I print the discarded count, the row count and the job id beside the existing state and dropped figures. The header comment changes too. Preparation now covers its job row and pending rows, the peak is named as VmHWM, and the old sentence about no sender thread gives way to a description of the discarding sender.

One side effect needs a look. The bodies-held computation loops over SendCount() and reads documents after the run. With packets discarded, the stack is probably empty or holds much less, so what that loop now measures has to be checked. Whether it should build the figure from a representative document needs deciding later, since the ratio line depends on it. I also need to confirm that clearing the packet list without deleting the TEmailDocument pointers is correct. If TakeSendPacket hands over ownership, the discarding sender would leak them and inflate the very peak I am trying to make honest.

This is a benchmark rather than a test, but a run should still show that the counts agree. The documents taken by the discarding sender should equal the prepared count, and there should be one pending row per recipient that was not dropped. The peak should also fall well below the bodies figure for 100 000 recipients. If the first two do not match, either the exit condition or the wait logic has a hole.